When the simulated CLI verify finds the chip differs from the image, the log shows only "Verify Error at 000000: … bytes differ" and then "Done in". The failing step and its detail are missing from the log, so users can't see where a failed job stopped.

Today the verify-an-erased-chip case in the CLI test expects the stderr log to go straight from "Verify Error at 000000: 65280 bytes differ" to "[SIM0001] Done in ". The engine already records a step and a detail for a failed job (lastJobStep, lastJobDetail), but that pair probably never reaches the committed log. The engine fuzz harness is gaining a check that "step: detail" appears in the committed log whenever a job fails, so the engine has to write that line when a job ends in failure. The CLI output then gains a prefixed line between the verify error and the timing line.

This test only needs its expected stderr updated to the new sequence. The new line is "[SIM0001] verify read-back: read-back differs at 0x000000 (65280 bytes)". Its offset uses a hex 0x form and the count sits in parentheses, unlike the older verify line. The exit code of 1 and the stdout diff listing stay as they are. I'm keeping "Done in " as the tail so the test still shows that the failure line comes before the timing line and not after it.